The source formatting is inconsistent across the summary and station code. Enum columns are packed several to a line, and the includes are out of order. Apply the project's formatter style uniformly so that reviews show only real changes, not layout noise. Behaviour must stay the same.

In SummarySort, the Column enum packs all fifteen enumerators, Count = 0 through LastSeconds = 14, onto two wrapped lines. The matching enum in the station row class does the same for Count through Index = 12. The pattern repeats elsewhere. Include lists are not alphabetical, short accessors like rowCount span several lines, and switch cases put their return on a separate line. A formatter pass probably produces all of this, so the fix is to reformat everything together rather than hand-edit single spots.

The values must not move. Sorting code and tests index columns by number, for example the cases 0 through 13 and -2 in the sort test, and the kHeadings table relies on the same positions. I am putting one enumerator per line with its explicit value unchanged. This is a layout-only change, so the existing tests should pass untouched. Only comment alignment, line wrapping and include order in them shift.